The demo settings dialog looks up its captions through a file-local helper that is simply called `text`. That name is too generic: it reads like the `text()` accessor on Qt widgets, it is easily shadowed by any local or member of the same name, and it can clash with other file-local helpers if sources are ever compiled together. Give the helper a name that says what it returns, the dialog's own caption lines, so the constructor reads unambiguously. What the dialog shows must not change: same title, group captions, labels and button texts.

Today the dialog's constructor fetches every visible string through a helper in an anonymous namespace, `text(int line)`, which returns `GLB_text(QStringLiteral("SHOW_SETTINGS_DB"), line)`. It is called for the window title, the slides-or-sounds radio group and its three choices, the slides group box with its two "every X seconds" labels and the species-names check box, the sounds group, the quality radio group and its three choices, and the OK and Cancel buttons. In all, lines 1 through 16 of that section are used.

The trouble is purely the name. Inside a `TDemoSettingsDialog` member function, an unqualified `text` looks like it could be a widget accessor, and anyone reading `new QLabel(text(7), ...)` has to check which `text` is meant. It is also fragile: if a local variable or a member called `text` ever comes into scope, the call silently resolves differently or fails to compile. Across the project, other file-local names such as `kLeft` and `kEntries` are getting more specific names at the same time, which suggests the aim is that anonymous-namespace helpers do not collide or confuse when read or built alongside each other. That is probably the motivation here too.

I prefer renaming the helper to `dialogText` over other options. I could call `GLB_text` directly at each site, but that repeats the section name sixteen times and invites typos. I could qualify calls with the anonymous namespace, but that is awkward and leaves the vague name in place. I could make it a static member, but that widens the class interface for something only the constructor needs. A descriptive name keeps the helper local and its meaning obvious, and it stays short enough that the lines with three calls in an initializer list remain readable.

This is meant to change nothing at run time. The helper's body and section name stay as they are, and each call site keeps its line number, so the mapping from line to widget must come through unchanged. Things to confirm are that every call inside this file is renamed, including those inside the brace-initialized lists passed to `radioGroup`, and that nothing else in the file still refers to a free `text`. I should also check that no other code relied on this helper. Being in an anonymous namespace, it should not be reachable from elsewhere, but it is worth a look.

A test should pin down that the captions still match their lines. Constructing the dialog with some `TShowSettings` and checking that the window title equals the `SHOW_SETTINGS_DB` text for line 1, the OK and Cancel buttons carry lines 15 and 16, and the quality choices carry lines 12 to 14 would catch a renumbering slip. Beyond that, a successful build is the main check, because a missed call site would no longer compile against the old name.